The test helper that makes photo-like pictures draws images whose near-copies do not behave like a real photo's. Re-encoded, brightened or cropped versions of one of these pictures may fail the duplicate search's test against the original. Tests that rely on a photo and its near-copies being recognised as the same picture therefore cannot depend on the helper. The helper should give pictures whose near-copies still pass that test.

Today photo_pixels builds each pixel from a smooth sine-cosine shading, a strong fine texture at 40 and 30 cycles across the image, xorshift sensor noise, and a patchwork of hard-edged regions where the value is inverted, chosen by the `inverted` test on u and v. The high-frequency texture and the sharp inversions are what make a crop or re-encode look different to a perceptual comparison. A small shift or a change in compression moves whole inverted blocks and dense stripes, so a near-copy probably lands outside the duplicate threshold even though a person would call it the same photo. To fix this I drop the inverted blocks entirely and slow the features down. The shading frequencies are scaled by 0.35 so there are broad gradients, and the texture goes to 8 by 6 cycles at amplitude 20 instead of 30. Noise and the per-seed phase stay, so each seed is still its own picture.

Seeds still need to differ enough to count as separate pictures. Some callers should settle on a seed that works, and tests that now mean "the same photo" should share one: the earlier-records test uses a single photo_pixels(5, ...) for every record rather than a new seed each, and the upload-cut-short test moves to seed 5. The header comment should say that near-copies pass the search's test. Any other test that counted on distinct seeds being non-duplicates still needs a look.